When a user runs "create settings file" and picks the settings file that the app reads at start-up, nothing warns them or refuses. The app should refuse to save over that file and tell them, in Japanese or English, to choose another file name.

The app's string tables, kAppStrings for Japanese and kAppStringsEnglish for English, hold messages keyed by AppStringId. They already cover missing user and default files and a damaged drop list. Nothing exists for refusing to write the settings file over the one read at start-up. The guard itself probably lives in the settings-file creation code elsewhere. From here I can only supply the message it will show, so I give it a new ID, IDS_APP_OWN_SETTINGS_FILE_REFUSED = 4970, in the enum, and an entry in both tables. Each message takes one %s for the file path, the same way the neighbouring entries do.

The two tables must stay parallel. kAppStringCount and kAppStringEnglishCount come from sizeof, so they update themselves. I still need to check how lookup handles an ID missing from one table, and make sure the caller passes exactly one string argument. A test should confirm that the ID resolves in both languages and that the formatted text includes the path.